The soil-data confirmation drawing and the sheet-pile standard cross-section drawing each carry their own copy of the same steps. Each opens the confirmation window, sets the caption, clears the picture, draws, and blanks the picture on a CalcError. These copies can drift apart. One shared behaviour should serve every confirmation drawing, so that a failed drawing never shows half a picture.

Today ShowSoilConditionDrawing and ShowSheetPileDrawing both do the same steps by hand. They take ConfirmationWindow(), call Show and SetCaption, clear Pic確認図, run their drawing inside a try block, and clear the picture again if CalcError escapes, because half a drawing would mislead. Only the caption and the drawing call differ. I want one function that takes the caption and a drawing callback. It will live beside Frm土質データ確認図, since it owns the window and the picture. A std::function taking a ConfirmationPicture& lets each caller pass a lambda. The sheet-pile lambda captures inputs and vars by reference, which is fine because the call is synchronous.

The definition catches CalcError, so the form's source file needs the numeric NumberRules header. The form's header needs QString and functional. Only CalcError is caught; any other exception still propagates, as it does now. A test should check that a drawing that throws CalcError partway leaves the picture empty and the caption still set.